Three places check zone preset names, each in its own way: the zones file section, the run-parameter check and the batch `--zones` argument. Each also builds its own comma-joined list of presets for error messages. They should agree on which names are accepted and on how a matched name is stored.

In this file, ConvertZoneList tests a preset by calling PresetZones(entry.value, 60) and throwing away the zones it builds, just to get a yes or no. It then stores LowerCase(entry.value) and gets the names for the error message from a local PresetList helper. CheckRunValues repeats the same PresetZones test and joining loop. The batch argument parser does a case-insensitive match of its own with std::tolower. I want the presets module to offer one lookup that takes a typed name in any case and returns the preset's own name or nullopt. I also want one joined list for messages. Then all three callers can use them, and PresetNames stays for pickers.

Here that means deleting PresetList and setting setup.preset from the lookup result rather than lowercasing the input again. The error texts keep their wording. The batch file probably no longer needs <cctype>. Tests should check that a mixed-case name like "Standard" resolves to "standard" in all three entry points. They should also check that an unknown name still gives the same messages with "standard, fine"-style lists.